The licence agreement dialog always shows a vertical scroll bar on its text box, even when the whole text fits and nothing can scroll. The empty bar looks broken and invites the user to scroll when there is nothing more to read. The dialog should show the scroll bar only when the licence text is longer than the box can display.

Today OnInitDialog puts the text into IDC_LICENSE_TEXT with SetDlgItemText, gives the control focus and returns FALSE. The vertical scroll bar probably comes from the control's style in the dialog template, so it shows no matter how long the text is. Removing that style would break long licences, so I decide at run time instead. Once the text is set, I get the edit control's formatting rectangle with EM_GETRECT and its line count with EM_GETLINECOUNT. I measure a line's height from TEXTMETRIC, using a client DC with the control's WM_GETFONT font selected. If the lines fit, I call ShowScrollBar(SB_VERT, FALSE).

Edge cases: the control may be missing or have no window, so I bail out early. WM_GETFONT can return NULL, in which case I use the DC's default font and don't restore anything. A zero tmHeight skips the hide. The line count already includes word wrap, so wrapped text is counted correctly. Tests should cover a short text, where the bar is hidden, and a long text, where it stays.